When a command that empties the model-source lists (ITERNO, INV_SMP, COPYPRF) is refused, or its run fails, the lists stay empty and the user loses the choices they had. Reading the INVERSION panel back into SMP and INV also stores the values before checking them, and gives the caller no sign that anything went wrong. What I want is for a refused or failed command to leave the lists, records and panel as they were. Bad inversion settings should be reported and leave both records untouched, with the caller able to tell.

Today GetInvParams returns void. It reads ALPHA, NITER, MODELPARM, the uncertainty factors and the bounds into SMP and INV, then grows each record's rows above its runCount. It does nothing when the records do not exist. It runs no checks, so a bad value lands in the records and no caller can tell. The related readers, GetFModelParam_AS and GetFModelParam_RD, move to validating first and leaving the record unchanged on a fault. GetInvParams should follow the same rule. It will run StartingModelSearchFault and InversionSettingsFault before storing, and return -1 after the first fault's message or when the records are missing, 0 otherwise. I will also expose InvParamsFault, which returns the first fault's text or "" and stores nothing, so a command can check ahead without side effects.

The lists are the other half. DispCurveLoadCallback and similar commands clear ITERNO, INV_SMP and COPYPRF early, through ClearIterBox and DropInversionRowItems. If the command is then refused, the lists cannot come back. I will snapshot each list before the clearing: every item's label and value plus the selected index, with -1 for no selection. The three lists go in a fixed array, and the restore function puts them back on refusal. Restoring a saved copy is simpler than delaying the clearing past every check, because the clearing sits deep in shared helpers. A panel that is not loaded should still be skipped on both save and restore.

Every caller of GetInvParams now has to look at the return value and stop on -1. Tests should check that a bad NITER or bad bounds leave SMP and INV byte-identical and return -1. They should also check that a refused LOADDISPCURV, including the silent case with no array curve, restores all three lists with the same items and selection.